qmhub has no way to say what it is or which version it is. Running it with --help or --version today starts Quillmark, or forwards the argument to it over IPC. The wanted outcome is that --help (and -h) prints a short usage text and --version prints "qmhub" followed by the build's version, both exiting with 0 and neither launching nor contacting Quillmark.

Today main builds a QCoreApplication right away. Inside the try it resolves kQuillmark next to the executable, and the rest probably starts Quillmark if it is not running and hands it every argument. So a user typing qmhub --version gets a started program or a forwarded "command" instead of an answer. I want to scan argv before QCoreApplication exists, using plain strcmp and printf/fputs. Nothing Qt-related then runs, and no argument can leak into the IPC path. Any position counts: "qmhub /print --version" still only prints the version.

The version string should come from the shared QuillmarkVersion.h and QM_VERSION, the same source the main window caption, TAPPINFO::Caption and qmctl now use. That way qmhub cannot drift from the others. The help text should explain the quillmark:print link and /print. A test, or a manual check, should pin down three things. Both flags exit with 0. The output goes to stdout. No Quillmark process is started.